Pressing Update in the device update dialog freezes every window until the external updater ends, with only a wait cursor to show that anything is happening, and there is no way to stop waiting. A missing updater is noticed only after the device has been pinged and the job file written. A configuration with errors can still be sent. The windows should stay usable while the update runs, showing its steps, how long the updater has been running, and a Stop button. A missing updater should be reported, with where to put it, before anything is done. Errors should refuse the update, and warnings should need confirmation.

Today Btn_UpdateClick runs the whole update in one go on the GUI thread. A WaitCursor guard sets the override cursor and restores it however the wait ends. The test for a missing updater pins the weak spot: the message is "The updater could not be started:" plus the path, and Ethernet_Update.xml already exists by then. So the ping and the job file came first, and the absence of the program was only found on launch. Nothing in the flow looks at the configuration's problems, so whatever the editors flag is sent anyway.

I am moving the work beside the event loop. It is split into a planning stage and a run stage that takes a stop token and reports each step as an event. Planning checks, in order, that the firmware exists, that the updater exists, and what problems the configuration has. Errors refuse the update, and warnings become a Yes/No question. The dialog gets a progress panel with a step log and an elapsed label driven by a 500 ms timer, plus a Stop button placed where Update sits. I prefer this to pumping processEvents inside the old loop. With a stop token and events, Stop can end the wait cleanly instead of leaving a nested loop. The new texts go with this: a missing-updater message naming the folder where the program is looked for, the step names, and "stopped waiting; the updater may still be running".

Because Btn_UpdateClick now returns before the update ends, every test that clicked it and then inspected boxes or the history would read too early. I give the fixture a helper that answers the warnings question yes, clicks, waits (up to 20 s) until the dialog reports it is no longer updating, and then drops Question boxes from the shown list. That way the existing expectations about warnings, errors and information boxes keep their meaning. The golden configuration carries one error, a DMX default of "300". buildImages therefore rewrites it to "30" before any caller's own edits; otherwise every test would be refused.

Ordering has knock-on effects. Since the updater check now comes before the ping, FailedChecksShowTheirMessageAndChangeNothing has to install an updater, or it would stop on the missing program rather than on the failed pings. The size check in the history test grows from 449×450 to 449×578, because the progress panel stays visible with the last update's steps. That difference matches the panel's height. The job-file test also prints the message text on failure, since the error may now read differently.

The missing-updater test should pin the new order. The message says "Put it into" the app folder. Updating is already false right after the click, no ping was sent, no job file exists, and no history was recorded.

A new test should show that the windows keep working. It uses a script that sleeps three seconds, a real clock, and a 50 ms ticker. It waits until Stop is enabled, then lets 600 ms pass and expects at least eight ticks. It checks that the elapsed label starts with "The updater has been running for" and that the steps include images written, the device answered, and updater started. It then clicks Stop and expects updating to end within two seconds, the log to mention "stopped waiting", and exactly one archive entry with no updater exit code, because the record must not claim an end it never saw. Finally, the only box shown is the warnings question. The 150 s wait limit follows the same path as Stop, and probably deserves its own test later with the fake clock.